When the server refuses a save because another workstation has meanwhile taken the same code, the windows show only "主机存档失败 !!". The user cannot tell why the save failed or what to do next. The save failure should carry the reason on a second line: "该代号已经存在，请换一个代号。" The delete-failure reason "另一台工作站已经修改或删除了这笔资料，请重新查询后再做" should also end with a full stop, so that every failure reason reads as a complete sentence. The codes windows' tests should expect these texts.

Today a failed save caused by a duplicate key shows only the caller's text, "主机存档失败 !!". The delete that hits a row another workstation changed already has its reason on a second line, but that sentence has no closing "。". The codes tests pin exactly these strings. They cover the department code taken through a second connection, the optimistic window that writes at once, and the refused delete. The tests for the other windows (menu, currency, documents) pin the same strings, so the message comes from one shared place, probably the save/commit path that reports server errors. It does not come from each window.

I want the shared failure reporting to recognise a key violation and append a fixed, user-facing reason after a newline. It should not append the raw database error, because that text is driver-specific and unreadable to clerks. The caller's part text stays first. ConvertCommit passes its own "主机转出货失败 !!" and gets the same second line, so the reason is tied to the cause and not to the saving operation. I also add the "。" to the concurrency reason for consistency. That changes every test pinning the old text, including the currency delete.

The codes tests should pin the full two-line text and the Error type. They should also check that the window stays in mode "a" with the typed entry kept, and that a refused delete restores the row. Other failure causes still need a look, so that they do not wrongly get the duplicate-code reason. A failure without a known cause should probably keep the bare first line.